The command setup in the main form's menu code is hard to read and easy to get wrong. Each menu entry that also drives a tool bar button wraps its catalogue key in the catalogue lookup at the call site, so many calls spill onto a second line, and nothing stops someone from passing literal, untranslated text by mistake. I'd like each of these entries to name only its catalogue key, one command per line where possible, with the translated text still looked up. Menu texts, shortcuts, order and button wiring must stay exactly as they are today.

Right now `CreateCommands` defines a local lambda, `add`, that takes a menu, a `QString` text, a list of key sequences, a pointer to a `TForm1` member handler and an optional `QToolButton`. It hands the text, keys and a callback that invokes the handler to `m.Add`. If a button is given, it also connects the button's `clicked` signal to the same handler, run through `RunGuarded`. Every caller builds the text as `CatalogueText(u"...")` before passing it in. So about two dozen lines repeat the same wrapper, and long names such as `MenuExportTranslated` or `MenuPreviousProblem` push the call past the line width.

The underlying issue is that the lambda asks for the wrong thing. Every caller means "the catalogue entry with this key", but the lambda accepts any string. I want it to take the key itself as a `const char16_t*` and call `CatalogueText(key)` inside when it registers the menu entry. Then the call sites carry only the key, most fit on one line, and this helper has no path for raw text. `CatalogueText` already accepts a `const char16_t*`, because the dock loop below passes one from its pairs of dock and key, so no new overload is needed. The `u"..."` literals have static storage, and the lookup happens immediately inside the lambda, so the pointer's lifetime is not a concern.

I considered adding an overload that keeps the `QString` path for special cases. I'm leaving it out because the entries that don't fit the pattern already skip the lambda. `MenuQuit` calls `m.Add` directly with a closure around `close()`. The insert-suggestion entries need `.arg(i + 1)` on the looked-up text. The Find, Find Previous and Replace entries come in as existing actions via `m.AddAction`. These keep calling `CatalogueText` themselves and stay as they are. Adding a second form of `add` would only bring back the ambiguity I'm trying to remove.

Behaviour should be identical, so I'll go through each converted call and check three things: the same key string, the same shortcut list, and the same button argument or none. This covers the File entries (New, Open, Save, Save As, the exports, the message load and write, the tools export and import), Edit's Mark Deleted, Toggle Review and Done And Next, View's Font and Unused Translations, the Go navigation entries, and Tools' Update Source and Memory Files. A dropped `NewProjectButton`, `SaveProjectButton` or `ExportTargetBtn` argument would compile cleanly, since the parameter defaults to `nullptr`, and would silently disconnect a tool bar button. That makes it the thing to watch. Multi-key entries such as Done And Next and the previous/next message entries must keep both sequences.

Nothing else in this function depends on the lambda's signature, since `add` is local to `CreateCommands`. The Quick Save button connection and the recent-files wiring do not go through it and are untouched. The other edits in this batch, some comments explaining kept spellings and the removal of an unused `Misspellings` accessor, are independent of this one, though the build should confirm nothing still calls that accessor.

A test should build the main form and check that each menu action's text equals `CatalogueText` for its key, with shortcuts matching the lists above. It should also click each tool bar button that was previously wired (new, open, save as, export translated, export source, load messages, write messages, font) and confirm it still reaches its handler. A check that no menu entry text is empty would catch a mistyped key.